Rebuilding the subscription index takes two passes over the wildcard filters. The first pass sets them aside and counts their levels. The second pass, after every client and session list has been walked, reads each filter again to file it in the tree. By then the filter text has long since left the cache. The level count is only an upper bound, so with many filters that share prefixes the edge table ends up far larger than needed, and a scratch list is kept just to hold the deferred entries. Rebuilds should file wildcard filters in one pass, with an edge table sized to what is actually used.

Today `rebuild` calls `add_list` for every client and session. For each list, `add_list` scans the filters. It queues exact filters in `unbucketed` and pushes wildcard entry indices onto `pending`. It returns the sum of the `levels` that `scan` counted. Only after all lists are done does `build_tree` size the edge table to at least twice that sum, starting at 16 slots. It then walks `pending`, calling `tree_insert` on `x.entries[i].sub->filter`. So every wildcard filter's text is touched twice, far apart in time. The level sum counts each level of each filter as though it created a new edge, so filters like "a/b/+" and "a/b/#" are counted as if they shared nothing.

What I want is for `add_list` to call `tree_insert` right away, while the list it just scanned is still warm. That needs the edge table to exist before any list is walked, and it has to cope with not knowing the final size. So the table must grow on demand. I'll keep a running `edge_count` in `index_state`. When adding one more edge would break the at-most-half-full rule, `edge_child` doubles the table first. The doubling allocates a table twice the size, swaps it in, updates `edge_mask`, and re-probes every occupied slot using `edge_hash` on the stored parent, text and length. The stored tag is only the high 32 bits of the hash, so it can't supply the slot index. The check runs before the lookup, so it can grow a step early when the edge turns out to exist already. That is harmless, because it only keeps the table less full.

For the starting size, I'd rather not begin at 16 every time and double repeatedly on large rebuilds. The edge count left from the previous rebuild is a good estimate. It is close for the common case where few subscriptions changed, and it is no longer inflated by shared prefixes. So a start step sizes the table from the old `edge_count`, resets the count to zero, and clears the nodes down to the root. The first rebuild starts with a count of zero and gets 16 slots. What remains of `build_tree` becomes a finish step that only does the posting layout. With that, `pending`, the `levels` field in `filter_scan` and the level counting in `scan` are no longer needed. `add_list` no longer returns anything, and `rebuild` no longer clears or trims `pending`.

Ordering needs care. The postings layout relies on `marks` being in entry order. `add_list` walks entries in index order, and lists are visited in the same client-then-session order as before, so the marks still come out in entry order. Lists that are not indexable still return before anything is filed, so none of their filters reach the tree. Doubling can throw on allocation, but it happens inside the existing `try` in `rebuild`, as `build_tree`'s allocations did. Edges still point into `sub->filter`, just as they do now.

Another thing to check is that `finish_tree` relies only on the nodes and marks and no longer expects anything from `pending`. The trim of `edges` after the rebuild should also be checked against a table that may have grown by doubling. It should still be a power of two in size.

Tests should pin several cases. There should be enough distinct wildcard levels to force several doublings past 16 slots, after which every filter still matches the topics it should and no others. A second rebuild with fewer filters should start from the larger count and still match correctly. Filters sharing long prefixes should produce shared edges. A list mixing one unindexable filter with wildcard ones should still fall back to the unindexed path.